Loading a TI-Text firmware file today means building a whole BSL host and reading the parsed image, vectors and target back out of it. Tests, the inspect command and the fuzzer only want the parsed firmware, not a host. Loading a file, or falling back to the built-in image, should work on its own, with the result shareable and read-only.

Right now this section-layout test builds a `KeloBSLHost` with a null log and calls `BSLLoadTIFile`. Then it decodes `host.ImageText()`/`ImageLength()` into 64 KiB of memory and compares it with the expected binary. It checks that 0xFA00–0xFDFF stays 0xFF and that `VectorTable()` matches the words at 0xFFE0. The host is only a carrier for the image here. The same pattern turns up in the loader tests, the inspect command and the fuzz target, which even keeps a static host just so each load replaces the last image. So I am moving the parsing and its outputs into an immutable `FirmwareImage`. `FirmwareImage::Load(path, log, &out)` returns the same codes as before (1 on success, -100 for a rejected file), and `BuiltIn()` gives the default image. Callers hold a `shared_ptr<const FirmwareImage>`. I prefer this to adding more accessors on the host, because a failed load can then leave the caller's pointer untouched, which is the "keep the previous image" rule stated plainly.

In this file the edit is mechanical. I start with an empty pointer, assert that `Load` returns 1, and read `Text()`, `Length()` and `Vectors()` from the image. The decode, the bootloader-area check and the per-vector comparison stay as they are. Since the load is asserted first, dereferencing the pointer afterwards is fine. Elsewhere the host probably needs to take an image instead of loading one itself, and that still needs a look.